The main window's header is due for a tidy-up, and it also hides a real inconsistency. At exit, the log's end name is written in whatever date and time formats the system reports at that moment. The rest of the window uses the user's formats as the desktop supplies them. The connection notices and the stale-readings timing are also tangled into the window, so they are hard to test on their own.

What is wanted:
- The exit record uses the same date and time formats as the window.
- The window works with the project's new folder layout.
- The connection notices and stale timing behave exactly as they do today.

Today the window holds `exitRecord_` built from `LogFileName` and `LogClosed` only. `ExitRecord` then fills `formats_` from `dateTimeFormats()` when it is constructed, so the end name written at exit may not match the formats the window shows. I am changing `ExitRecord` to take the formats as a parameter. The window needs a private `desktopFormats()` that returns the user's formats as `desktop_` has them, and passes them in when it builds the record. `exitRecord_` is initialised in the member initialiser, which runs while the window is still being constructed. Calling `desktopFormats()` there is only sound because `desktop_` is declared before `exitRecord_` and so is already bound. That ordering is worth keeping in mind if members move. The function returns a const reference and the constructor takes the formats by value, so the record holds its own copy.

`StaleTimer` is currently a bare single-shot, precise `QTimer`, set up inline in `createConnectionWatch()`. I am moving it behind a `tivrel::StaleWatch` with a `becameStale` signal, so the timing rules live in core code. The lost, back, stale and live notice texts move out of the form as well, and the window gains a `notify(const tivrel::Notice&)` that hands them to the desktop. A plain forward declaration of `Notice` and `StaleWatch` is enough in this header.

The include paths follow the new layout: the link, log and settings headers now sit under core, and `LogNotices` moves under core/log. The existing stale-interval test no longer asks `isSingleShot()`, since that is now an internal detail. It should still check that `staleAfterMs` is 10000 and that the watch is inactive before any connection. A test should also confirm that the exit record's end name uses the formats supplied to it.